Several stage set-up and play behaviours go wrong or are unpinned. A toggling block summon changes each cell only once per stage, so a switch works only once. The shot hit schedule can mark one step too many. A stage whose size is out of range is reported as a memory shortage. A player input number that names no input, or a cell probe outside the map, may produce noise. Stage music handling on first set-up and on retry is untested. Each of these should behave as designed and be covered by a test.

Today a toggling block summon records the cells it has changed and never clears that record. The comment in the BlockSummons test even says "each cell once a stage". So a switch that toggles a block works once and then does nothing for the rest of the stage. The record exists for a real reason: an explosion of two objects from one centre lands both on the same cell, and without it the second object would toggle the cell back. So I keep it, but each toggling firing empties it before it starts. A cell then changes once per firing, however many objects land there, and the next firing of the same command changes it back. The test fires SummonBlocksByPattern three times with a formation-4, two-object shot set three cells above the firer, and counts tiles going up by one, back down, and up again.

The shot hit schedule spreads K active steps over N. A case such as N = 8, K = 6 exposes the fault. A running sum of the spacing N / K can drift just below a whole step and mark seven steps instead of six, and for K = 7 it marks all eight. The count should come out exactly K. Working in whole numbers, with no accumulated fraction, is probably the straightforward fix. I am adding {8, 6}, {8, 7} and {10, 9} to the table next to the existing cases, so the rule for small K and for K at or above N stays as it is.

When a stage's width or height is out of range, set-up already refuses it cleanly: no throw, an empty block map, no player. But the message the user sees should name the size, "ステージの大きさ（横 N、縦 M）が不正", and must not say メモリ不足. I am also adding 32768 columns to the sizes tried, which probably sits just past the largest width the map accepts, so the boundary is checked. The test captures stderr and also checks the negative-height case against the text "（横 30、縦 -1）".

Two lookups should fail silently. A player whose input number names no input, which only a damaged file can hold because the editor offers player 1 alone, gets no input pointer and prints nothing. Number 0 maps to Input.At(0), while 5 and -1 give nullptr. A cell probe outside the map already reads as empty. CellBlock on an out-of-range cell should return nullptr, and neither should write to stderr. I still need to look at whether the block map accessors currently log on a bad index.

Stage music needs a precise rule, pinned by a table. On the first set-up, the stage's music is asked for unless the stage keeps music and that same music is already playing. Silence, number 0, is asked for even then, so keep with 0 playing and stage music 0 still asks for 0. On a retry, music is asked for only when it differs from what is playing, whatever the keep switch says. The test installs a sound request sender that records WM_PLAY_BGM requests of kind 4, sizes Database.BgmList so the numbers are valid, sets SaveData.nMusicNo after Load, and calls SetStage with the first-set-up flag.

Other parts of the project change with this. Sound requests go through SetSoundRequestSender, and the in-view-only sound flag and picture memory placement are covered elsewhere. This file therefore needs the firing, flow run, sound and window request, command and shot definition headers so it can build the command run and shot definition directly.